The Linux platform process code doesn't match the formatting style used elsewhere in the engine sources. Some statements run far past the line-length limit, such as the UE_LOG warning in GetDllHandle and the checkf in PopDllDirectory. Lambdas used to initialise function-local statics put the opening brace on its own line. These files should be reformatted to the project's consistent style: wrapped long lines, continuation indents, and lambda braces on the same line as the lambda. That keeps future diffs to real changes and avoids formatter churn. Behaviour must not change.

The file implements FLinuxPlatformProcess helpers. Several of them cache a value in a function-local static FString or std::array that is initialised by an immediately invoked lambda. These are GetExecutablePathString, UserTempDir, BaseDir and ExecutableName. Each one is written with the empty capture on one line and the opening brace on the next. Elsewhere in the project the same pattern is being moved to the attached-brace form, as in FPaths::EngineDir. Two other statements are single very long lines: the dlerror warning in GetDllHandle, and the mismatch checkf in PopDllDirectory. The code works; the problem is only that it disagrees with the formatting the rest of the codebase is being brought to, probably by an automated formatter with a column limit.

I'll apply the same rules that are being applied across the other files. Immediately invoked lambdas open their brace on the capture line. Over-long calls break after an argument and continue on the next line with one extra tab. Wrapped checkf and UE_LOG calls keep the format string together and split only between arguments, so the message text is untouched. I'll break at argument boundaries rather than inside string literals here, because these strings fit once the arguments move. The FPaths change splits a literal only because the message alone is too long. I'm not touching logic, names or includes, and not tidying anything else while I'm in the file, so the change stays a pure reformat.

Edge cases are about not changing meaning. The lambda bodies, their trailing invocation, and the static initialisation order stay as they are. The arguments to UE_LOG and checkf keep their order, so the format specifiers still line up with *Candidate, dlerror() and Directories.Stack.Last(). dlerror is still called once, inside the same statement. The mutex lock in PopDllDirectory still covers both checks and the Pop. Other files get the same treatment: FPaths, the file manager, and the plugin manager tests, where a lambda in ContainsByPredicate and array initialisers are reindented.

No new test is warranted, because behaviour is identical. What matters is that the build compiles cleanly and the existing tests still pass, including the plugin-manager tests whose formatting also moves. Running the formatter over the touched files should then report no further changes.